The new session ledger has to read a whole file into memory. Right now the only "read everything" loop is private to the filesystem helper's whole-file reader. We want one shared way to read an open descriptor to end of stream, so the ledger and the reader don't each carry a copy of the loop.

Today read_whole in the filesystem helper opens the path and then runs its own loop. It reserves capacity from fstat's st_size whenever the size is positive. It reads in 64 KiB chunks, appends each chunk, stops at zero, retries EINTR, and reports any other error through IoError::last_os_error. The ledger loader needs exactly this behaviour on a descriptor it opens itself. Copying the loop a second time is the wrong move, so I'm adding read_to_end(int fd) to the base I/O module next to read_exact and write_all. read_whole will delegate to it, and the ledger will call it.

One detail changes along the way. The reserve will only happen when S_ISREG holds, because st_size isn't meaningful for pipes or devices. The header needs a declaration and <vector>, and the source needs <sys/stat.h>. A test should cover three things: a file bigger than one chunk comes back byte-for-byte, an empty file gives an empty vector, and a pipe is read through to EOF.